When a freshly installed version of the application cannot start, and no update session put the previous version back (its helper was killed after the swap, or the session expired), a C caller has no way to restore that previous version. The C++ client can ask the helper for this, but the C API offers nothing equivalent. I want the C header to expose the same rollback. It should report whether the version was put back, failed, was busy or had nothing to restore, and it should return the failure and the session directory. Launchers written in C could then recover a broken install.

The C header today wraps prepare, install, discard, probe, confirm_startup, cancel and clean. It has nothing for the C++ UpdateClient::rollBack, which returns a RollBackOutcome. That outcome has a Kind (kRolledBack, kNothing, kBusy, kFailed), an optional session directory and an optional Failure. A C launcher that finds the new version dead cannot reach that path. So I am adding a mirelo_client_roll_back function with its own outcome enum. The values follow the C++ kinds but are numbered in the order rolled back, failed, busy, nothing. I am not reusing mirelo_install_outcome, because its meanings do not match; "nothing to roll back" in particular has no counterpart there.

The signature follows the existing pattern. It takes the client, the executable and a required outcome pointer. failure may be NULL. directory and directory_size are optional, with MIRELO_PATH_SIZE documented as enough, and the usual mirelo_error comes last. The implementation clears failure and directory after checking its arguments and before it calls into guarded(), so an error inside guarded() never leaves stale data behind. Then it switches on the kind and fills failure from result.failure. The directory is the delicate case. Everywhere else the header cuts text at a character boundary. A truncated path, though, would name a different folder. So the path is copied only when its length is strictly less than directory_size, and otherwise the buffer is left empty. The header comment has to say this plainly. It should also say that the directory is given only for the rolled-back and failed outcomes.

The threads paragraph at the top of the header needs _roll_back added. The call blocks while the helper checks the previous version's signature, so it must run off the UI thread, as the C++ header already states for rollBack(). The doc comment should also warn that the call has to come from outside the application, because the helper refuses while a program of the installed bundle runs. It should also say when the busy outcome appears: an update session runs in the parent folder, or one starts.

Tests should cover each outcome mapping and a NULL outcome being rejected as a missing argument. They should check that failure and directory are cleared on every path past the argument checks. They should also check that a directory_size exactly equal to the path length, or smaller, yields an empty string and not a truncated one.